The short libFuzzer smoke run disables leak detection, so a fuzz target whose parser leaks memory still passes. The file comment already promises that a leak of the parser fails the test, but today it does not. Leak checking should be on during the mutation run, so that real parser leaks fail the test. Allocations that the platform libraries hold for the life of the process should not count as leaks.

Right now the mutation run in ShortLibFuzzerRun launches each fuzz_ binary with ASAN_OPTIONS=detect_leaks=0. It runs with -runs=3000 and -max_total_time=60 against a scratch copy of the corpus. A sanitizer report or crash fails it through the exit status. A leak never does, because LeakSanitizer is off. That contradicts the header comment. Probably leaks were turned off because the platform libraries keep some allocations for the life of the process and LSan reports them. Those reports would make every run fail.

I'll turn on detect_leaks=1 and point LSAN_OPTIONS at a suppressions file kept in the source tree at fuzz/lsan.supp. I'll build the path from ORVANE_SOURCE_DIR and quote it with shellQuote like the scratch and corpus paths, because the source path may contain spaces. A suppression file is better than leaving leaks off or filtering the output. It keeps checking the parsers' own allocations and excuses only named library frames. I still have to write fuzz/lsan.supp with the right entries. I also need to check that ORVANE_SOURCE_DIR is defined for this test target. The test should keep requiring exit status 0 and the "Done 3000 runs" line. A leak would now give a nonzero status and show up in the tail of the output. I'll also update the header comment to mention leak detection and the suppression file.